SaveImage writes a .bin or .txt image of whatever size it is given. The loader later refuses such a file, so a wrong-sized buffer becomes a file that cannot be opened again. Saving should refuse any image that is not exactly 1024 bytes, and it should leave nothing behind.

Today SaveImage checks the format with KnownFormat and then writes the buffer. For Bin and Txt it passes the buffer on as it is. Only a .json has to decode, so that path probably rejects bad content already. The other two accept a short or long buffer without complaint. LoadImage is what refuses a file of the wrong size, so a successful save can still give a file the program will not read. I want SaveImage to fail, with Kind::BadContent and a message that gives the actual size and layout::kBufferSize, before any switch on the format. Putting the check at the front, rather than in each branch, covers every format the same way. It also means no temporary file is created, so there is nothing to clean up.

The header comment on SaveImage has to say 1024 bytes for .bin and .txt. A test in AFailedSaveLeavesNoFile should save a 500-byte buffer to short.txt, expect false, and check that no short.txt exists. The existing blank.bin round trip should still pass.